The noise-level estimate behind the suggested threshold (the "--suggest-threshold" option) holds every finest-scale detail magnitude from all channels in memory at once, and it does so in double precision. It also grows that buffer one element at a time. On long multi-channel recordings this costs far more memory, and more reallocations, than the median needs. The estimate should use less memory and take its peak allocation in one step. The noise level it reports should stay the same for all practical purposes.

Right now noiseLevel runs appendFinestDetails over each channel. That function convolves the signal with the bank's analysisHigh taps at every even offset where the whole filter fits, and it pushes each |d[k]| into a std::vector<double>. The vector starts empty and grows as it fills, so a long recording pays for repeated reallocation, and for a while the old buffer and the new one both exist. Every stored value is 8 bytes, even though the values only go into a median through nth_element, and that median only needs them ordered to a precision far beyond what a noise estimate uses.

I plan to keep the inner sum in double, because that is where rounding actually piles up over as many as L taps. Only the finished magnitude gets narrowed to float. That halves the storage, and median switches to std::vector<float>. It still returns double and still averages the middle two values when the count is even. I also want to count the outputs before filling. A channel with x.size() >= L yields (x.size() - L)/2 + 1 details, because the loop condition at + L <= n with a step of 2 produces exactly that many. A shorter channel yields none, so the guard on the count matters: without it, the size_t subtraction would wrap. Reserving that total turns the growth into a single allocation. If every channel is too short, details stays empty, and noiseLevel still returns 0.0.

The existing parameterised noise tests cover the whole range. Noise sigma goes from 1e-4 to 0.1, and the filters run up to the longest one. Together they should confirm that going to float does not move the estimate outside their tolerances. The short-input case, 15 samples against 16 taps, checks the zero-count path. I am also giving the test cases short names so the failure output stays readable.